Several AVM1 builtin source files each carry their own private copy of the `Args` alias and of the helper `def`, which puts a non-enumerable native method on an object. One of these copies also takes extra property flags. The copies should be merged so that every class file uses one shared definition.

In this TextField and TextFormat file, the anonymous namespace declares `using Args = CallArgs` and a local `def` that puts `vm.newNative(fn)` under the name with DontEnum. That is exactly the same as the inline `def` and `Args` in the shared builtin helpers header. The XML, loadVariables and MovieClip files have the same copies. The Sound file has a variant that ORs in extra flags. I widen the shared `def` to take an optional `uint16_t flags = 0` combined with DontEnum, so that single definition covers every caller, and then I delete the local copies.

Here I include builtin_helpers.h and drop both the local alias and `def`. The local `accessor` stays, because its signature differs from the other files. I still need to check two things: that no other names in this file now collide with ones from the header, and that `Args` resolves through the namespace. Behaviour should not change, so the existing TextField tests, checked for enumerability of methods, are enough.